When the user declines to save ("No") after editing a record, the edited fields stay in memory as if they were the record. A failed save can also leave the stored text already rebuilt from the declined change. A brand-new record that never reached the file lingers. Declining should put the record back to exactly what the file holds, and a never-saved new record should disappear, so a later save cannot write edits the user gave up.

Right now the document knows only whether it is unsaved and whether it is deleted. MarkSaved just clears unsaved_. BuildText replaces text_ with the rebuilt text, so after a failed write the only copy of what the file holds is gone. Nothing can undo a change the user declines. I want a RevertToWritten on Document, called by the store (Database::Revert), and for it the document has to remember two things: written_, whether the file holds any version of it, and the file's text itself. Keeping a full copy on every edit would be wasteful. Instead textWritten_ says text_ is still the file's text. The first BuildText after a write moves that text into writtenText_. MarkSaved sets both flags again and drops the copy, and WrittenText chooses between the two.

Edge cases matter here. A document the file never held, meaning a new one or one whose text_ is empty, should end up deleted and clean rather than reloaded. A removed document must not count as written after its save. LoadFromText sets both flags, and Forget clears them. Tests should pin down several cases: a failed save followed by a revert gives back the old text; a revert after a successful save is a no-op; a new unsaved record reverts to deleted.